The formula list viewer's text search currently lives entirely in the viewer class. The state between clicks of the two search buttons, the match-to-match stepping and the string scanning are all tied to QString there. I want the search behaviour available and testable below the UI layer. The viewer must keep behaving exactly as it does now, with the same positions, the same results on every click, and the same accessors for its callers.

Right now FormulaSearch owns searchPos_ and lastMatchPos_, and its searchDown and searchUp do the full walk. They use 1-based positions, an empty keyword matches at every position, and after a miss searchPos_ goes back to lastMatchPos_ and is clamped to the document length. The local FindForward and FindBackward helpers do the Boyer–Moore–Horspool scans over a u16string_view. None of this needs Qt except the document type, so I am moving the state and the stepping into DocumentSearch in engine/document_search.h. It works on std::u16string_view, which is probably what keeps the engine free of Qt. FormulaSearch still holds the QString, because the viewer owns the document. It passes View(document_) and View(keyword) on every call instead of having the engine keep a copy.

Match becomes an alias of DocumentSearch::Match, so callers that read position and length keep compiling. searchPos(), lastMatchPos() and reset() forward to the engine object. setDocument still calls reset(). The scanning helpers and the algorithm, functional and string_view includes leave the UI source, but View stays. Tests at the engine level should pin down the stepwise semantics: an empty keyword, a match at the last searchable position, a miss restoring the last match, clamping at n, and the upward walk down to position 1.